In the trend window's statistics box, the tooltip call on the capability bin selector is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with the tooltip text and all behaviour left exactly as they are.

Inside TrendWindow::BuildStatisticsBox, capabilityBinSelector_->setToolTip is called with the string "The comparator bin whose limits Cp and Cpk are measured against" all on one line. That line is clearly longer than the neighbouring lines, so it probably breaks the column limit that the project's formatter enforces. The fix is whitespace only. I break the line after the opening parenthesis and indent the string literal on the next line, the way a formatter would.

I could instead split the literal into two adjacent string pieces. I'd rather not, because that makes the tooltip text harder to grep for and adds nothing. The string, the object name, the size-adjust policy, the buddy link and the activated connection all stay the same, so behaviour cannot change. Nothing new needs testing. Running the formatter check on the file should be enough to confirm the line now passes.